When the console dies of a fatal signal, the report is written to the file and the process just ends, so the user never sees what happened. After such a crash the console should open its error-report window on that report, so the user can read it and restart the program.

Right now InstallCrashHandlers writes the report and the process ends the way it would have without a handler. Nothing shows the report to the user. After a fatal signal the process is in a broken state, so Qt cannot be used there to open a window. The realistic option is to start a fresh process that shows the report. I am adding SetCrashReportViewer to the header. It takes an argv, with the program's path first and at most four items, and the handler starts it in a process of its own once the report is written, then the failing process ends. An empty argv starts nothing.

The handler has to store that argv ahead of time in fixed buffers, because it cannot allocate inside the signal handler. The console's main needs a switch that opens only the report window on a given file. Its restart action should start the console itself, not the report window again. Tests should check that an empty argv starts nothing and that the viewer really runs after a fatal signal.